The game redraws and swaps every frame even when nothing on screen has changed. An idle menu or a paused screen therefore costs the same GPU and CPU time as active play. That wastes power and keeps laptops warm for no visible gain. What I want is this: when a frame would put exactly the same pixels on screen as the last one shown, it should cost next to nothing, and the window should keep showing what it showed. The result must never be stale. New windows, resizes, exposes and screenshots or pixel reads still have to come out correct.

Today VXGfxEnd flushes whatever draws were held back, checks for GL errors, unbinds the program, waits for GL and swaps, every frame. VXGfxMeshDraw can already defer textured draws until a print, a capture or the frame's end. Deferred draws are then culled or merged, so there is already a record of what a frame asks for. Extending that record to every clear, draw, line and print would let me compare a frame against the last presented frame one for one, including render state. When the two match and no mesh, texture or font was created, freed or refiltered in between, I can skip both drawing and swapping. Comparing rendered pixels would need the frame drawn first, which defeats the purpose. Comparing the call stream avoids that.

Because draws are deferred, a draw held back as a possible repeat has to be sent with the state it was recorded under, not the game's current state. That is why I am adding VXGfxStateLoad to restore a saved render state and mode without touching GL. The device then sends with the recorded state and puts the game's state back afterwards. The error contract also needs a note: a draw held back as a repeat is one that was drawn without error, so skipping it cannot hide an error. The edge cases are where the window's pixels cannot be trusted. The first frames of a window, the frame after it is shown, exposed or resized, and any frame read by VXGfxReadPixels plus the one after it must always be drawn and swapped. A read also has to draw the frame so far before it reads.

Tests should cover several cases. A repeated identical frame is skipped without a swap. Changing one colour, a blend mode or a texture filter forces a redraw. Freeing and recreating a mesh forces a redraw. Two consecutive reads return the right pixels. A resize redraws. Separately, screenshot PNGs now come out RGB when fully opaque and unfiltered, so tests that expected RGBA from WritePng need a look.